Library folders, the macro cache and the loaded library files now live in separate globals. That couples the readers and documents to hidden process-wide state. Tests and the threaded reload benchmark can't hold their own independent library setup, and workers can't resolve macros against an explicit context. Gather this state into one explicit library context that can be passed around.

Today the app entry point sets g_libraryFolders from DefaultLibraryFolders(cl.programDir) and calls g_macroCache.Clear() after app.exec() returns. Elsewhere, ForgetLibraryFiles() resets the loaded files. Parsing and documents reach all three through globals. That is why the test fixture has to clear them in both SetUp and TearDown, and why the threaded benchmark wraps each read in CPrivateResolve::Run instead of handing a context in. I'm gathering folders, cache and files into one library state that exposes a resolve context. CSchemoDoc, CSchemoLibDoc, ReadDocumentFile, FillMacroCache and the macro tree will take that context explicitly.

The application itself still needs one program-wide instance. The frame, macro bar and library watcher share it, so g_library lives in a program-context header. In this entry point that means two changes: SetLibraryFolders fills g_library.folders, and shutdown clears g_library.cache.

Tests can now own their own state. The fixture's folder and cache start empty without any global reset. The concurrency benchmark should show that workers resolving through private contexts still read correctly while the shared cache is dropped and refilled.